The explorer overview is still built from the fully parsed profile report, not from the compact store that the query and serve paths should keep in memory. Serving a large report therefore means holding every sample's strings and metadata vectors at once. That defeats the point of the store, which keeps only the records and lets the file's text go once loaded. The overview page should be produced from the loaded store and show the same content as today. The content is the whole-report figures plus, for kinds, kernels, metadata names and phases, the values present with their sample counts.

Right now render_overview_json takes a zun_package::ProfileReport and walks every tile and every sample. For each sample it adds the kind name, the kernel string and the phase to tallies. It also adds each metadata name once per sample, skipping a name that already appeared earlier in the same step's metadata. It collects physical tiles from each tile record. All of this works on owned strings per sample. Api, the serve command, the query command and the compare answer all need to move to zun_store::ReportStore, so the overview has to read the store too.

The store keeps texts and metadata lists interned and gives per-sample id columns: kinds(), kernels(), metadata_lists() and phases(). Because of that, I don't want to rebuild the per-sample string tallying over it. Fetching a text and adding it to a hash-keyed Tally for every sample would be wasteful. Instead I count by id first. There is a vector sized by text_count() for kernels, one sized by metadata_list_count() for lists, and a small one for kinds. A single pass over sample_count() bumps those counters and phase_counts. After that I resolve each used id to its text once and add it to the Tally with its count, which means Tally::add needs an amount. Physical tiles come from physical_tile(t) over tile_count().

The metadata rule must stay the same: a name counts once per sample even if the step repeats it. The dedup now runs once per distinct list rather than once per sample. Each surviving name is credited with the number of samples that use that list. Entries are compared by name id rather than by string. That comparison is probably equivalent, assuming the store interns each distinct text to one id; I need to confirm that in the store. Lists and texts with zero uses are skipped, so unused interned entries don't appear as values. For kinds I size the counter to five slots and clamp any id above 4 into the last slot before casting back to ProfileStepKind. I should check that the enum really has that range, so that kind_name still yields the names it gave before.

Other things have to change alongside this. The header declaration and Api's constructor and member switch to the store type. The CLI paths use load_store_showing_progress. The tests build the store with ReportStore::from_report from the synthetic or hand-built report. The builder's set_tile_physical and ReportStore::is_store belong to the loading side and don't affect this function.

Tests should pin down that the overview from a store matches what the old report-based output produced. That means the same values, the same counts, the same most-frequent-then-name ordering, and the same cut at kOverviewValues with its distinct count. The existing case with metadata {{"block","a"},{"block","b"}} checks that a repeated name counts once per sample. The ApiTest /api/report answer should also still agree with the query figures.